Scrolling captures driven by the mouse wheel are slower than they need to be. Each step keeps a large share of the previous page on screen, even in windows that scroll exactly as far as the wheel asks, so a long document takes many steps. Reaching the end also costs time: the last short move waits out a long pause before the capture notices that nothing more comes. Starting from the top can also wait for a glow to fade when the content was already at the top. The goal is fewer and faster steps, and a prompt finish at the end, without losing or misjoining any rows. A trace of the capture's stages would also help with tuning.

Today `ScrollMeans` holds a single `notchesPerPage`, computed once from the rows between the fixed bands less an overlap of `max(leastOverlap, content / 4)`. Every wheel step uses that count. The only change comes when a step jumps out of sight and the loop cuts it to three quarters. The overlap has to be generous at first because I don't yet know whether the window adds notches up. Once one step moves exactly `stepRows`, though, the window is shown to be predictable, and a smaller share (content / 8) is enough. The step's cost is mostly the wait, not the rows, so longer steps mean a shorter capture.

I'll put this in a small value type, `StepNotches`, that holds a first and a longer count. `Learn(asked, moved)` grows the count to the longer one after an exact move. If a step moves further than asked, it drops back to the first count for good, because a word processor accelerates long wheel turns. A shorter move changes nothing, since that is the content's end. `Limit` replaces the three-quarters cut and caps all three counts, so a later exact move can't grow past a step that went out of sight. Keeping this out of the controller makes it testable alone. The test should pin down these cases from `StepNotches(5, 6)`:
- an exact move gives 6;
- "further", whether before or after growing, gives 5 and stays there;
- a short move stays at 5;
- `Limit(3)` or `Limit(4)`, followed by an exact move, stays at the limit.

In the loop, I'll call `Learn` only for steps that weren't backed and that settled.

The end is the second cost. A move shorter than the step is either the content's end or a smooth scroll paused on its way. At present `settle` waits `pausedMilliseconds` of stillness to rule out the pause. I'll give `AfterStep` a `shortQuietFor` so a short downward move counts as quiet after only `quietMilliseconds`. Then I confirm right away with one more notch, measured from the page before. If the rows are still exactly where the step had them, this is the end. I mark `atEnd`, keep the confirm's grab when it was quiet, and break after joining, without sending another step. If they moved on, the short move was a pause. I set `pausing` so later short moves go back to the full quiet wait, since each confirm would cost a pause more. The confirm's result becomes the step. If it jumped, I notch back once and settle. I also widen `r` with whatever `nextRect` reports as redrawn. The confirm runs only for wheel steps that aren't backed and aren't already pausing, where `stepRows` is known and the step was quiet.

The third cost is at the start. `toTop` breaks when the wheel moved less than it asked, and the first page then waits for the whole area to rest, because a push past the top may draw a fading glow. If the grab after that turn matches `start` pixel for pixel, the content was already at the top and nothing is glowing. I can then hand that grab over as `means.atRest`. For this, `start` has to be declared before the lambda, and the pixel comparison moves into a public `ContentWatch::SameGrabs`.

Keys stay as they are: Page Down still uses plain `settle`, and `StepRows` is 0 there. Throughout, I'll add `TraceCapture` calls at each stage, with a start marker in the overlay flow. That lets real windows show where the time goes. Whether a trace costs anything when it is off needs a look in that header.